Reading a calibration file needs a UI object to be passed in. The only reason is that the parser itself shows a warning for an unsupported projection. Parsing should be quiet and free of UI, so tools and tests can read map files without a UI. The caller should decide whether and how to report an unsupported projection.

Today ParseMapFile and ReadMapFile take a Ui pointer and pass it down to SetUpCalibration. That function shows the unsupported-projection warning once per map, and is silent when the pointer is null. So a parser sits one layer above the UI, and each caller must choose between handing over its UI and getting no warning at all. The record already carries the result: SetUpCalibration leaves projectionId at kProjUnsupported when a projection has no id. The caller can check that value and show kProjectionNotSupportedText itself. I prefer this to keeping a nullable Ui argument, because the parser then has no presentation concerns and the header can drop its forward declaration of Ui.

SetUpCalibration's signature changes along with this, and so does its comment. LoadMapFile has to show the message after parsing, before its check for "not a calibration file". The render command in the tool has to do the same after ReadMapFile. Other callers of SetUpCalibration probably exist and still need a look, since some may have relied on the warning. A test should pin down that parsing a file with an unsupported projection gives kProjUnsupported and shows nothing, and that loading such a map shows the message once.